Result routes now get their answers later, as whole responses passed back in request order. A second way to send an error page, writing straight to a responder with its own copy of the headers, should go, so every error answer takes one path.

Today the error pages come from three helpers. fehlerSeite and besetztSeite return a QHttpServerResponse, and besetztSeite adds Retry-After: 2. sendeFehlerSeite writes fehlerHtml(status) straight to a QHttpServerResponder. It lists Content-Type, Cache-Control no-store, nosniff and the Content-Security-Policy by hand, while the responses built elsewhere are meant to get these headers through sicherheitsKöpfe. That repeated header list can drift out of step. Writing to a responder directly also probably skips the mechanism that keeps a connection's answers in request order.

The routes that read results now go through getSpäter and an Antworten callback that takes a finished response, for example antworte(geschlossen()). So the place where "only a responder is at hand" should no longer exist. I am removing the function and its declaration in the header rather than adapting it. I still need to grep for any remaining caller, such as the event stream's refusal path, and switch it to besetztSeite. Tests should pin down that a refused stream gets 503 with Retry-After: 2, and that compressed answers still carry the Content-Security-Policy header.